The tests that feed bad files to each asset loader cover textures, sounds, converted sounds and music. They do not cover the routine that reads a picture straight into prepared pixels. A damaged file there should fail cleanly and leave no partial pixel data behind.

The fileLoaders table pairs a label with a lambda that loads a path and states what failure looks like. For example, the texture loader expects loadTextureFile to return 0 at 30 by 30 with kKeyWhite. The table is probably run over every bad file in the suite, so one new entry gets the whole set checked. I add a "prepared texture" entry that calls readPreparedPixels at the same 30 by 30 size. It expects the call to report false.

A false return alone is not enough. The decode buffers leave their contents unset rather than zeroed, and LeftUnset now sits in a platform header of its own, where other readers can probably share it. Because of that, a reader that bails partway could hand back garbage of the right length. So the test also requires the output vector to stay empty. I still need to check that readPreparedPixels clears or leaves untouched its output on every early return, not only on a failed header check.